Optimised GCC builds of the debugger test helpers emit a spurious "may be used uninitialized" warning around the `Event` record used in tables of expected events. This breaks warning-clean builds. The warning should go away while comparisons and event recording keep working unchanged.

Today `Event` is a plain aggregate: a `VMEvent`, the text, the pc when the event fired and the call-frame depth. The scalar members have no default initialisers, and test cases probably build tables of expected events by brace-initialising them. When GCC optimises, its flow analysis misreads those tables and warns that a member may be used uninitialized, even though every field is set. Suppressing the warning with a pragma or a compiler flag would hide real problems elsewhere. So I'll give `event`, `pc` and `depth` value defaults and add an explicit four-argument constructor, which moves the text in (hence `<utility>`), plus a defaulted default constructor.

Adding a user-declared constructor makes `Event` no longer an aggregate. Brace initialisation with all four values in order still resolves to the new constructor, so existing `{event, text, pc, depth}` tables should compile unchanged. Any site that gives some but not all fields or uses designated initialisers would now fail and needs a look. `operator==` stays as it is. The check is simply that the test file builds without the warning under optimisation and the existing event comparisons still pass.